The benchmark command-line test also checks that the decoder benchmark's --help exits 0 and prints "--lines". That is not what the test is for. It should cover only refusals: a wrong option or value ends with the usage on standard error and exit code 2.

Today the data function builds rows of program, arguments, expected exit code and a text that must appear. One row runs vorne-bench-decoder with --help and expects exit 0 and "--lines" in the output. Every other row I see expects exit 2 and either "Usage:" or the name of the refused option. The header comment names both --help and the refusals. The other test files are also dropping rows that duplicate coverage, so this one should do one thing: show that a bad command line is refused instead of ignored.

I'll delete the help row and reword the opening comment so it describes only wrong options and values. The remaining rows stay as they are: unknown option, stray argument, and --lines 0. The row lambda and the test body don't change. If --help is worth pinning at all, it probably belongs wherever the benchmark's normal output is checked, and that still needs a look. The test should keep asserting exit code 2 and the usage text on standard error for each refused line.